The room impulse-response subcommand checks its sweep options only once it starts running, so bad values do not get the usual command-line error that other room subcommands now give. It also accepts start and stop frequencies far above what a 48000 Hz recording can hold. I want --start, --stop and --seconds refused at parse time, with frequencies limited to 1–24000 Hz and durations to 0.01–60 s.

Today Run throws a TCliUsageError when Start or Stop is not above 0, or when Seconds is not above 0 or is above 60. That check only runs after parsing, in the callback, and it has no upper limit on frequency. The recording is read as 48000 Hz, so anything above 24000 Hz cannot be in it. The micdistance subcommand is moving to range checks on the options with NumberIn, and this subcommand should match. Then parsing reports the error and Run can drop its own checks.

I attach NumberIn(1, 24000) to --start and --stop and NumberIn(0.01, 60) to --seconds. This does change the limits: a start such as 0.5 Hz or a duration under 0.01 s used to pass and will now be refused, and I accept that because neither is a real sweep. The old negated comparisons also rejected NaN, so I need to confirm NumberIn rejects NaN too. NumberIn probably comes from CliCommand.h, so I need to check this file gets it. Tests should cover both ends of each range, values just outside them, and NaN, and check that each is a parse error.